The end-to-end suite checks the "ECU lost after 31 silent cycles" behaviour twice: once with a stopped unit and again with a pulled cable. Both tests start the tool, go silent and tick Timer2 until the link drops. That makes the suite longer to run and to maintain with no extra coverage. The pulled-cable test also skips the boundary: it jumps straight past the 31st cycle. I want one test that covers the whole of it. The link must still read "Connect Ecu!" after 30 silent cycles and drop on the 31st. The window must be marked by the no-ECU timeout. The reconnect must then still work.

Today stoppedUnitIsReportedLostAfterThirtyOneSilentCycles starts the simulated unit and the tool, waits for DebugX to show a '-' and confirms linkStatus reads "Connect Ecu!". It then stops the unit and ticks Timer2 once to drain what was in flight. It reads silentTicks, asserts it is at most 1, ticks 30 - silent more times and checks the link is still "Connect Ecu!". One more tick turns linkStatus into kNoLink. Then kapa is enabled, and ticking it retitles the main window "Ecu Bağlanmadı!" and minimizes it. pulledCableLeavesTheToolIdleAndIsReportedLost goes silent a different way, but from the point where it reads silentTicks it does the same counting. The difference is that it ticks 31 - silent in one go and only checks the end state: kNoLink, with in1 still showing the last value. After that it plugs the cable back in.

To the tool, a stopped unit and a pulled cable are the same thing: Timer2 fires and no frame arrives. So the counting is one piece of behaviour tested twice. The stronger of the two checks is the one that pins both sides of the boundary, and it lives in the test I want to drop. I will split the pulled-cable test's single 31 - silent tick into 30 - silent ticks. The return value still has to equal the requested count. Then I assert linkStatus is still "Connect Ecu!", tick once more for the 31st cycle, and check kNoLink and the unchanged in1 text as before. After that I move over the window check: kapa enabled, one kapa tick accepted, the title "Ecu Bağlanmadı!" and the window minimized. The stopped-unit test and its slot declaration then go away.

Keeping both tests and only tightening the pulled-cable one would double the boundary check for nothing. Keeping the stopped-unit test and dropping the cable one would lose the reconnect path, which only the cable test covers. I am not carrying over the "silent <= 1" assertion. The cable test already derives its tick count from silentTicks, so a larger leftover still gives 31 silent cycles in total.

One edge case worries me. The kapa tick now runs before the cable goes back in, and it leaves the main window minimized with a new title. The reconnect part expects the window to "go on as after late data". I need to check that none of its assertions depend on the window being un-minimized or on the old title. If they do, they have to change to expect the marked window. I should also check whether SimulatedUnit::stop is still used anywhere else, or whether it now becomes dead in the test helpers.

The merged test should pin the exact boundary: still connected after the 30th silent cycle, kNoLink on the 31st, and no later. It should also check that the last shown value is kept, that the no-ECU timeout marks and minimizes the window, and that the link then recovers by itself when the device returns, with no dialog.